Today the playlist editor window is built at startup just to restore volume and balance and to put in the hotkey filter, even though most runs never show it. It should be made only when first shown. Volume, balance and hotkeys must still hold from the start. A late window must not reset volume or balance the user has changed since startup.

Right now PlaylistEditor::load restores place and size. Then it calls restoreSound on the settings and engine, and after that it runs the loadFinished callback. The application uses that callback to install the X11 hotkey filter. So sound and hotkeys are tied to building the window. If I make the window lazily, the hotkeys would come late, and load would also push the stored volume and balance back onto the engine. That would undo whatever the user set in the meantime.

I will move the restoreSound call and the hotkey install into the application's loadMainWindow. Each still sits behind ignoreFailure. The editor's load then keeps only the geometry restore. In this header I drop loadFinished and keep unloading. On the application side, loadMainWindow has to track loaded state separately from the window pointer. Unload probably still needs to build the window so its size, volume and balance get saved. The status text has to be held until the window appears.

Tests should check that load leaves engine volume and balance untouched and reports no errors. The case where a failing volume does not stop balance being restored belongs in the tests for restoreSound.